The FTP server and the plugin are themselves worker threads by inheritance, so each destructor has to remember to stop the thread before the object is torn down, and the thread's loop is reachable as an overridable hook. I want each to own its background thread as a member instead, with a clear order in which the thread ends before what it uses goes away.

Right now FtpServer calls Start, Stop and IsRunning on itself. StartServer stores the result of Start in started_, StopServer calls Stop under lock_, IsServerRunning returns IsRunning, and the accept loop in Run spins while IsRunning. The destructor calls StopServer and then Stop again, which shows the real need: with a base-class thread, the base destructor runs only after the derived members are gone, so the derived class must stop the thread by hand first. FtpPlugin has the same pattern and also overrides Run and wakeForStop.

I am moving to a WorkerThread member that is given the loop and wake callbacks, and routing every call through thread_ in the server and statusThread_ in the plugin. For the plugin, statusThread_ is declared last, so it is destroyed first; thread_ in the server probably needs the same placement, which I still need to check. Run stays a member that only the thread calls. The extra Stop in the destructor goes away because StopServer already stops thread_ when started_ is set. A test should destroy a running server and check that Run has returned, that IsServerRunning is false after StopServer, and that stopping twice does nothing harmful.